The modeless Preferences panels and their sub-panels get no dialog keyboard handling from the program's message loop today. Tab and shift+Tab do not move between their controls, and Enter and Escape do not act as OK and Cancel, unlike in a modal dialog. These keys should work as they do in any dialog. The screens that read their own navigation keys must keep getting them. So must a dialog that asks for every key itself, such as the button-setup panel while it captures a key or the reader popup.

RunAppMessageLoop now only reroutes the message with RerouteLoopMessage, then translates and dispatches it. Nothing calls IsDialogMessageW, so a modeless dialog never sees dialog-manager key handling. My plan is to find the root window of the message's target with GetAncestor(GA_ROOT). I pass it to IsDialogMessageW only if its window procedure is DefDlgProcW, which marks it as a dialog. I also skip any root that is one of the kIdRoutes owners: those screens get navigation keys rerouted to them and read the keys themselves. I prefer this to keeping a registry of open modeless dialogs, because the loop already knows the routed screens, and every other dialog should be handled.

There is an edge case. IsDialogMessageW consumes Tab, Enter and Escape even when the dialog itself holds the focus. So the dialogs that take keys themselves need to answer WM_GETDLGCODE with DLGC_WANTALLKEYS. Those are the button-setup panel while Capturing is true, and the reader popup, which uses OnKey for its arrows and Enter. A loop test should pin down several things. Tab should move between controls and Escape should send IDCANCEL. A dialog holding the focus should pass Tab on to its first control. One that wants all keys should receive WM_KEYDOWN for Tab and Escape. The routed screens such as AppTestWindow and AppReaderWindow should still receive Tab and Escape themselves. A second test should check that the popup's arrows and Enter still work through the loop.